When the program asks for a missing file name on the console and the user types or pastes a very long line, the console keeps only the first part of it and uses that part as the name. The program then goes on with a file the user never named. A line that is too long to keep whole should be refused as a bad file name, not cut into a different one. A line that just fits, even when it ends in CR LF, must still be taken as typed. The console should also keep much more of a line than it does now.

Today Console::read_line reads characters up to the LF and keeps at most kConsoleLineKept of them, which is 4096. The rest of the line is read and dropped. A CR is then removed only if it happens to be the last kept character. For most prompts that is fine, because only the first columns matter. The file-name prompt in file_name_for_open is different: it trims the kept text and hands it to files.absolute_name. A pasted line longer than the limit is cut without any notice and turns into a different, valid-looking name. The CR rule is also tied to the kept text and not to the line itself, so it cannot tell a real CR LF ending from a line that was cut.

I plan to have the reader report how long the line really was, not just the kept text. I'll add read_typed_line, which returns the text together with a cut flag. It counts every character before the LF and remembers the last one. A CR just before the LF is taken off the count. Cut means that count is greater than kConsoleLineKept. I keep one character more than the limit while reading, then resize the text to the smaller of the length and the limit, so a trailing CR never stays in the text. The existing read_line becomes a thin wrapper over read_typed_line, so its other callers still get the first columns, as they do now. End of input with nothing read is still failure_end_of_file on the unit. I'm also raising the limit to 64 * 1024, well beyond any file name a system accepts, so a real line is kept whole.

At the file-name prompt, a cut line throws RunTimeFailure with failure_file_name. The name in the failure is the absolute name of the kept text with only its leading blanks removed, so the message shows what was typed. I considered just raising the limit, but any fixed limit would still cut silently. Treating a cut as "no file name" is the honest result.

Tests should cover four cases. A line of exactly kConsoleLineKept characters ending in CR LF must be accepted as the name, not refused. One character more must give failure_file_name. A line with only a CR must still count as blank and prompt again. End of input at the prompt must still give failure 24. It is probably also worth checking that a long line at the other console prompts still yields just its first columns.